Estimate and Show Values on the search form treat a bad number differently from the search itself. If a numeric field has a value that is not a number, such as "1,5" with a decimal comma on id, the search refuses it with a message. Estimate and Show Values instead seem to count or list as though that row were not there, which gives the user a figure or a list that answers a different question. Both should refuse the same way the search does.

Typed text that contains a lone surrogate must also reach an SQLite file as U+FFFD. Otherwise the statement is malformed and the count or list is wrong.

As I understand the present behaviour, a numeric criterion that does not parse as a number stops the search with "The field 'id' must have numeric criteria specified." Estimate and the Show Values picker do not stop. They probably build their WHERE text through a path that quietly drops a row it cannot turn into a number. The user then gets an approximate record count, or a narrowed value list, for a query they never asked for, with no hint that anything went wrong. I still need to check exactly where those two paths skip the search's validation.

The fix I want is to have both features run the same numeric check the search runs, and report it with the same wording. Only the title changes: "Estimate" or "Show Values". The message box should have the main window as its parent and use the same icon as the search's warning. A separate, looser check in each feature would drift apart from the search's rules, so reusing the search's check is the better choice.

Show Values has a subtlety. The values for a row are narrowed only by the other rows, and only under Match ALL. So a row's own field must never be checked when listing that field, because it does not narrow the list. Under Match ANY, no other row narrows it either, so nothing should be checked then. When the check does fail, the picker still opens with its heading, shows no values, and then closes. The test has to wait for it to go away rather than assume it is gone at once.

The lone-surrogate part builds on the dialect now replacing ill-formed UTF-16 with U+FFFD in identifiers and literals. SQLite reads the statement as UTF-16. A high surrogate left alone just before a quote would join with that quote, and the literal would lose its closing quote. Through this window, both the count and the narrowed value statements must go out well-formed and simply match nothing.

The new test, estimateAndShowValuesCheckNumbers, runs on the SQLite table sfw_few. It sets "1,5" with ">" on row 1 (id) and expects exactly one message from Estimate, with the given text, icon, title and parent. Opening values for row 2 under Match ALL should give an empty list and the same message titled "Show Values". Opening values for row 1 itself should list 1, 2 and 3 with no message. Under Match ANY, row 2 should list Ann, Bob and O'Hara with no message. With "1.5" the estimate should report 2 records. A lone high surrogate followed by a quote and " or 1=1 --" under "contains" on row 2 should estimate 0 records, and row 1's narrowed values should be empty.

To collect the picker's values I need the valueAt accessor, so the test includes results/ShowValuesList.h. I will add a small lambda that clicks the row's values button, reads the values, and cancels the picker. I will use the existing MessageRecorder, and clear it between steps so each count holds exactly.